When an alert finishes, its MP3 e-mails are held up until the AMR file has also been encoded. On builds where Korvane has to encode AMR itself, that adds noticeable delay to every page. The MP3 notices should go out as soon as the MP3 file exists. Anything that needs the AMR file, including the adopted pages' AMR copies, should still get a complete file.

Today finish() calls convert_recording, which runs ffmpeg for the MP3 and then the AMR run (or our own encoder) strictly in sequence. Only after that does it build the dispatch list, call copy_for_adopted for both files, and dispatch. So the MP3 mails wait for the slowest step. My plan is to have convert_recording wait only for the MP3. It will start the AMR encoding as its own task and return an AmrInProgress handle. Whatever needs the AMR file waits on that handle, and so does its destructor, so no encoding outlives the alert. The adopted pages' AMR copies have to happen after the AMR exists. So I split copying: copy_mp3_for_adopted runs right away in finish(), and an AMR-copy callback is passed into convert_recording to run after the AMR is made. dispatch then takes the handle. finish() computes encoded_files and adopted_files once and captures them by value in the callback, since it runs on another thread.

For edge cases: if no thread can be spawned, the handle runs the work inline, which gives the old ordering. When no encoder was found, the AMR copies are still attempted and fail as before. I also make our own AMR encoder a field of Encoder, so a test can hold it. That test should check that convert_recording returns with the MP3 written while the AMR is still blocked, and that the copies run after the file appears.